Clearing stale scheme files follows symbolic links. A link in the code directory whose name starts with the configuration prefix and points to a folder elsewhere is walked like a real configuration folder, and matching scheme files in that outside folder get deleted. Inside a folder, anything that is not a directory, such as links or FIFOs, is also removed. The cleanup should only ever delete real regular files inside real configuration folders, and leave everything else, and anything a link points to, untouched.

Today `removeStaleSchemeFiles` walks the entries of `CODE_DIR`. For each name starting with `CONFIG_DIR_PREFIX` it checks `isDirectory`, which uses `stat` and therefore follows a link. A link named like "config_link" that points at any folder passes, and the loop then lists and removes scheme files found through it. `removeIfPresent` relies on `isFile`, which uses `lstat` but accepts anything that is not a directory. So symbolic links, FIFOs, sockets and device nodes with a scheme-like name all reach `removeDeviceEntry`. The two helpers also disagree with each other: one follows links and the other does not.

I'll fold both into one helper, `entryIs(path, type)`, which calls `lstat` and compares `st_mode & S_IFMT` exactly against `S_IFDIR` or `S_IFREG`. That way the folder check sees the link itself and skips it, and removal only happens for a regular file. I want an exact type match rather than flipping a "not a directory" test, because the goal is to name the one kind of entry that may be removed, not to list the kinds that may not. A link with a scheme name stays where it is, and so does its target. Nothing else in this file needs to change. The other callers of the old helpers still need a check.

Tests should cover four cases. A configuration-prefixed link to an outside folder must leave that folder's scheme files alone. A scheme-named link inside a real folder must survive. A FIFO with a scheme name must be left. A plain regular file must still be removed and counted.